When encrypting a file into an envelope fails because the output cannot be written, for example because the disk is full or a file size limit is reached, the failure is reported as a broken envelope with a generic code. Callers should get a write-to-file error naming the output, with the real system cause.

Today EnvelopFileInOnePass reports only Done, TempFile, Encryption or Envelope. When writing the envelope head to the DER file fails, it returns Envelope, and the last error is the status, the previous last error, or ERROR_WRITE_FAULT. FileEncrypt then reports an envelope failure with E_FAIL as its fallback. A short write keeps only a status in the CZURFile, so the errno cause is lost. I am adding a separate Write stage to the enum. It covers both the output itself and the DER file that a Base64 output is encoded from. I am not overloading Envelope: the caller needs to tell the cases apart so it can raise errWriteToFile with the output's name. The header comment says what Write means.

In the implementation, I read errno right after the failing write and turn it into a Win32 code. I do this only when the file has no errno of its own. When the envelope head fails, I check out.IsError() to decide whether the output or the envelope is to blame. FileEncrypt needs a new case for Write. A test should fill or limit the output target and check for errWriteToFile with ERROR_DISK_FULL, or the mapped code, and no Envelope report.